The Book and Service classes each keep their own hand-typed method table. Every row repeats a method's parameter list as a text signature string that is written apart from the argument matching the method really does. The two classes duplicate six rows that differ only in a leading underscore. If someone renames a parameter or changes a default, help() and inspect.signature() can quietly disagree with what the method accepts. I want each book method declared once, so that matching, error messages and the text signature Python shows all come from that single declaration, and both classes share the same rows.

Right now the header builds four `py::Signature` values for the methods that take arguments. They come from full display names such as "Book.add_sheet" or "Service._add_sheet", and the parameter names "name"/"sheet_state", "sheet", "idx" and "name" are fixed in small helper functions. `to_json` and `to_dict` have no signature at all. The method tables live in the class files. Book lists `fastcall_entry("add_sheet", Entries::add_sheet, "add_sheet($self, name, sheet_state=\"visible\")\n--\n\n")` and so on, and Service repeats the same six rows under underscored names. So the parameter list exists twice, once for matching and once as docstring text. The default for `sheet_state` shows up only in the text, and nothing ties the two together.

The fix is to let the signature carry everything the table row needs. `Signature` now stores its name inline and lets a parameter name carry its default the way Python code shows it ("sheet_state=\"visible\""). That means `BookSignatures` can become the single description. I'll change `book_signatures` to take the owner class and the bare method names, and build each name with `py::qualified_name(owner, ...)`. Book passes "Book", "add_sheet", … and Service passes "Service", "_add_sheet", …. I'll also add `to_json` and `to_dict` as `Signature<0>` entries, so the no-argument methods get their text signature from the same source. Then `BookEntries` can expose `rows()`, a `std::array<PyMethodDef, 6>` built with `fastcall_entry<kSigs.add_sheet>(add_sheet)` and `noargs_entry<kSigs.to_json>(to_json)`. Book's table becomes `method_table(Entries::rows())`. Service can combine these rows with its own hook entries.

I could keep the full "Class.method" strings and just add defaults to the names. But then the owner would be spelled six times per class, and Service's underscored names would be one more thing to keep consistent. Passing the owner once and composing the names at compile time keeps the class files down to one short call. Putting `rows()` on `BookEntries`, rather than having each class list the entry functions, removes the duplicated table outright.

There are edge cases to check. Because a parameter name now carries "=\"visible\"", the argument matcher has to compare keywords only against the part before '=', or `add_sheet(name=..., sheet_state=...)` would stop accepting its keyword. I need to confirm `match_arguments` and `match_tuple_arguments` handle that, and that "unexpected keyword" messages still print the bare name. The inline name buffer is 64 characters, and "Service._get_sheet_index" is well inside that, but a compile-time check on overflow would be worth having. The Python-visible method name presumably comes from the part after the dot, so "Service._add_sheet" must still register as "_add_sheet". The table also still needs its terminating sentinel, which I expect `method_table` to append.

Other pieces have to move with this. The headers move under module/frame/, so the includes change to module/frame/attribute.hpp, method.hpp and method_table.hpp. I'll add `<array>` for the return type. The Book and Service sources switch to the new `book_signatures` form and drop their hand-written rows. The doc comment at the top of the header needs to describe the method table and the new usage line.

Tests should pin down the visible behaviour. `__text_signature__` and inspect.signature() for all six methods on both Book and Service should match what the old strings gave, including `sheet_state="visible"` and the bare `($self)` for to_json/to_dict. Passing `sheet_state` by keyword must still work. Argument errors should still name "Book.add_sheet()" and "Service._add_sheet()" exactly as before.